A new user who opens the application finds camera viewer 1 empty and has no camera to try it on. Give a first-time user one demo camera, the bundled simulator, in viewer 1. If setting that up fails, tell the user. Also provide an opt-in measuring run of viewer 1 for benchmarks, driven by the environment variable VISTRELON_VIEWER_STATS=SECONDS.

Today main starts the common services and ADSInitialize, creates TformMain, raises and activates it, and enters the event loop. Nothing seeds the database for a new user, and nothing measures the viewer. The demo view has to be written after ADSInitialize, because it needs the database. It also has to come before TformMain exists, so the main window and viewer 1 see it on first load. The first-run helper reports through a bool plus an error string. On failure I show the error with DisplayMsg(demoError, true) and carry on, since a missing demo camera should not stop the application. demoAdded is not used here yet.

The stats run needs the main window, because it probably opens viewer 1 through the same path as actViewCameraViewer1, which now calls ShowForm_ViewParent. So I start it after activation and just before QApplication::exec, and it should do nothing unless the environment variable is set. Tests should pin down three things. A second launch does not add a second demo camera. A failure shows the message without aborting startup. Without VISTRELON_VIEWER_STATS, startup behaves exactly as before.